The IMAP client has no public way to change message flags with STORE. Users need it to set, add or remove flags and to see the changed FETCH data. A conditional store (UNCHANGEDSINCE) must report which messages the server refused as modified, and as the right kind of number.

Today STORE only goes out internally. Move's COPY fall-back builds a bare Command and writes the STORE arguments itself through beginCommand and writeStoreArgs. The FETCH responses the server sends back go nowhere, and a MODIFIED response code is never read. I'll add a public Client::Store that returns a StoreCommand built on FetchCommand, so the changed flags stream like a fetch. Store checks the Op with checkStoreFlagsOp and panics outside Set, Add and Del. Move then reuses Store and closes it instead of waiting, which drains its stream. That means move.h must hold a StoreCommand and include store.h.

MODIFIED is only taken into account when UNCHANGEDSINCE is non-zero. The code is parsed as sequence numbers, so for a UID STORE I convert the set to UIDs. Both Close and Collect turn it into an error carrying StoreModifiedError, but only when the command itself succeeded. Collect keeps the messages it already got.

The tests should pin down the command wire text and the streamed UID, SeqNum, Flags and ModSeq. They should check the NO error text, and that the set kind is UID in one case and sequence numbers in the other. They should also check that MODIFIED is ignored when no UNCHANGEDSINCE was given.